The recorder test plugin cannot report the size of its open editor. Window tests need to compare the host window's size with the editor's actual size, for example under a window manager that adds a frame. Add a command that returns the open editor's current width and height.

In `au::performCommand`, the recorder offers `setHasEditor`, `setEditorSize` and `setEditorBusy` to shape the editor before it opens, and `markEditor` to act on the open one. No command reads back how large the editor actually is. The window tests now start their own Xvfb server, sometimes with a window manager, and check that the window keeps the editor's limits whatever its frame. For that they need the editor's real size, not the size that was requested. Reading the host window probably includes the frame, so the plugin itself has to answer.

I'll add an `editorSize` operation. It takes `p.getActiveEditor()` and replies with width "x" height. The plain `AudioProcessorEditor` is enough here, so I won't cast to `RecorderEditor`. When no editor is open, it fails with a clear message. A test should check both cases: the reply matches the editor's limits after a resize, and the command fails when no editor is open.